Hints for misspelled words, variables, procedures and labels do too much work. Each hint rebuilds every keyword candidate and formats a display text for every keyword, procedure and recent variable, though at most three are ever shown. A word that exactly names an older variable, outside the recent ones searched for near misses, should still get the "write :name" hint, but today it does not. The hint wording must stay as it is, and a keyword and a variable with the same spelling should both be offered. A run should also report at most 50 places, down from 100.

Today each hint function builds its own list of Suggestion values, where each value holds a name and a fully formatted std::string text. unknownWordHint walks every keyword code that passes suggestsKeyword, then every procedure, then up to kMostVariableCandidates variables, newest first, skipping names that contain "_c_o_u_n_t". It builds a string for each one, and much of that comes from shown(). nearestSuggestions then returns copies of the winning texts. Almost all of this formatting is wasted, because at most three texts survive, and the keyword part is the same on every call.

There is also a gap in logic. The check that a word is exactly a variable's name sits inside the bounded variable loop, after the counter skip. A word that matches an older variable past the kMostVariableCandidates window therefore gets a near-miss hint or none, not "to use the variable X, write :X". I will move that check before any candidate building and run it over all of variables_.entries(). I will leave the procedure check first, as it is now.

The header now gives Suggestion a name to compare, a prefix, and a shown form, all as string_views, and nearestSuggestions returns pointers into the candidate vector. That lets me build the keyword candidates once, in a function-local static that keywordSuggestions returns. Each call copies that vector of views, which is cheap, and then adds procedures with a "GO \"" prefix and variables with a ":" prefix. A small didYouMean turns the chosen pointers into "did you mean A or B?" by applying shown() to just those few, and it returns an empty string when nothing is near. All four hint functions share it, so the phrase lives in one place. The bounded newest-first variable walk with the counter filter moves into a const member, variableSuggestions, used by both the word hint and the variable hint. I considered caching procedure and variable candidates as well, but those tables change while a program runs, so only the keywords are safe to build once.

The string_view fields bring lifetime concerns. Views into procedure, label and variable names must outlive the candidate vector and the returned pointers. That holds because everything is used within a single hint call and the tables are not changed meanwhile. The candidate vector itself must not be reallocated after nearestSuggestions returns, and it is not. Keyword views point at kKeywordTable, which is static. One small difference: keywords now pass through shown() when displayed. They probably contain nothing that shown() alters, but I should confirm. In unknownVariableHint the check for a trailing ']' comes first, so candidates are only gathered when they can be used.

Dedup in nearestSuggestions is now by prefix plus shown form, not by a formatted text. So the keyword LEFT and a variable left both appear, as "LEFT" and ":left". The shared test changes to match: "lfet" and "lef" now expect both. Its tie cases keep their order and the limit of `most`. A small helper in the test rebuilds texts from the returned pointers.

Tests should cover the exact match on an old variable beyond the window and confirm that counter names are never suggested. They should also check that each hint's fallback text is unchanged when nothing is near. Separately, kMostPlaces drops from 100 to 50, so any test counting reported places per run needs a look.